Reading a product file writes each component's begin temperature straight from the file. In a jar product this ignores the filling values that are supposed to set those temperatures. The user is also never told that any were overridden. Reading should apply the same jar rule the editor uses, and it should say which temperatures it replaced.

Right now the keyed-reader overload of ReadProductFile parses each component's begin temperature into row.BeginTemp. It checks the value with BeginTemperatureFits and then assigns it directly to ComponentProps[i].BEGINTEMP. That skips the rule the editor and ReadProcess apply: in a jar the filling values decide the begin temperature. So a product read on its own can end up disagreeing with its filling values. I'll parse into a local, keep the range check on the file's value, and route the assignment through SetBeginTemp with a ReplacedBeginTemps list.

Callers decide how the replacements are reported. The plain path-only overload collects them and calls SayReplacedBeginTemps (Message(116)) only when the read succeeded. The keyed overload takes the list by reference, so a file holding other parts as well can report once at the end. For that, ReadDataFile needs a std::function overload so the lambda can capture the list. A test should show a jar product file with differing begin temperatures ends with the filling values and gives one message; a non-jar file keeps its own values; a failed read says nothing.